Share pages (view and upload) answer 404 whenever the share's attributes cannot be read, and nothing is logged. A real storage failure, such as a lost connection, therefore looks exactly like a missing or refused share. Such failures should be logged, while the status stays 404.

Right now `open_share_page` folds a failed `file_attr_read` into the same 404 as a policy refusal, and its header comment says nothing is logged. That hides storage trouble. The storage-failure helpers already separate the mail server's own refusal (`XimssError::Kind::ServerReported`) from other errors. `read_failure_status` would turn the non-refusal cases into a 500. These pages, though, should keep answering 404 to the visitor, so I'm adding a sibling, `missing_item_status`. It warns only when the error is not the server's refusal and always returns 404. Record `load` needs the same treatment, so it goes in the shared helper rather than inline.

To log with context, the function needs the log target, the request's span and a handler name. So I'm extending the signature with `target`, `span` and `handler`, and the message reads "{handler} fileAttrRead failed". Callers like `view_folder_page` and `upload_page` now take the request to pass `req.span`, and other callers probably need a look as well. Tests should pin three things. A transport-style error gives 404 plus a warning. A server-reported error gives 404 with no warning. A policy refusal still gives a silent 404.